The driver's turnaround time, from the end of a request to the start of its answer, is defined twice: once in the simulator and once in the recording code. The two copies can drift apart. The simulator, the command line and the recording tool should all use one shared value, so that simulated line timing matches the timing used to plan captures.

The simulator's timing header currently defines its own DefaultTurnaround of 1000 microseconds, described as the time after which the driver starts to answer a request. The recording header separately declares DriverTurnaround with the same 1000 microseconds, along with the request and answer byte counts. CommandLine and LineOptions default their turnaround to the simulator's constant, and the tests refer to sim::DefaultTurnaround. Nothing ties the two values together. If I renamed one to alias the other, I would make the simulator depend on recording, or the other way round, so a neutral link-level header is the better home.

I am moving these line-timing facts into link/LineTiming.h, which both sides include. I am dropping DefaultTurnaround here and leaving WireTime and CharacterTime in place. The recording header loses its own copies but still uses DriverTurnaround as the default for LineLimit. The callers, meaning CommandLine, LineOptions and the wire-timing test cases, switch to DriverTurnaround. Other users of DefaultTurnaround probably exist and still need a search. A test should pin down that the simulator's default turnaround equals the one LineLimit uses.